When the sound server dies, a caption producer holds with the same "input_lost" reason it uses when a single input disappears. A host cannot tell the two apart. The server going away should raise its own hold reason, "media_reset". If the server comes back without the producer's input, the hold should become "input_lost". Capture should still resume as before once the input returns.

Right now `CaptionInputFollower::hold` takes no reason and always raises `held(inputLost)`. It does nothing if `held_` is already set. `serverLost` goes through that same path, so a server crash looks just like losing one microphone. I'll give `hold` a reason argument and store it in a new `holdReason_`. Calling it again only raises a new event when the reason actually changes. That lets a media_reset hold move to input_lost without a resume in between.

There are some edge cases. If the input was already lost before the server went, that hold should stay as it is. So `serverLost` only holds with mediaReset when nothing is held yet. When the server lists again and there is no `current_` and nothing to choose, `listed` should switch a mediaReset hold to inputLost. Later empty listings must raise nothing. The other callers keep passing inputLost. The follower tests and the private-server kill test need updating. They should check that a device producer gets "held input_lost" once the server lists without its input, gets nothing on repeat listings, and resumes when the input comes back.